A window that comes back to the place it had last time can open partly or wholly off the visible desktop. This happens when a monitor has been unplugged, the layout has been rearranged, or the resolution has shrunk since the place was saved. It should instead open on whichever screen holds most of its saved frame, moved and cut down only as far as needed to fit that screen's available area. A place that already lies fully on one screen should stay exactly as it was.

Today centredOn works out a width and height capped at the available area. It centres that size on the opener, then clamps left and top so the rectangle fits inside one available rectangle. The clamping only happens inside that function, so a remembered frame has no way to be kept on screen. I am pulling the clamp out into its own function, inside, which takes a whole rectangle and an available area. centredOn then becomes "centre, then inside", which keeps its results unchanged. I prefer this to copying the clamp a second time.

For a saved place, backOnScreen has to decide which screen's available area to use. I compute each area's intersection with the frame and take the one with the largest overlap, using qint64 for the area so large rectangles cannot overflow. The comparison is strictly greater, so on a tie the earlier area wins, and if nothing overlaps the first area is used. The overload that reads the live screens puts the primary screen first so that this fallback lands on it. An empty list returns the frame untouched. Tests should check that a frame wholly inside one area is returned as it is, that a frame spanning two areas goes to the one holding more of it, and that a frame on no screen ends up on the first area. They should also check that an oversized frame is cut to the area's size. The header needs QList included and the new declarations documented, and the callers that restore saved geometry still need a look.